The traffic views do not stay on their newest line. Lines that arrive while the communication tab is hidden leave the view short of the bottom once it is shown. Scrolling back to read older lines should still hold the position. Also, while the port is closed, the received view fills with lines that are only a timestamp. Those lines should not appear.

Today TrafficView appends each line to its QTextEdit and relies on the cursor being at the end. But the view lays out its lines late, and not at all while its tab is hidden. So the scroll bar's range grows after the line has gone in, and the view falls behind. I want to watch each vertical bar instead. Its valueChanged tells me whether the operator is at the maximum, and I keep that in a per-view flag (txFollowing, rxFollowing). When rangeChanged fires and the flag is set, I jump to the new maximum. This handles late layout in one place, which scrolling inside appendLine cannot. The flag lives in the object, so the lambdas can capture it by reference.

For the closed port, Parts gains an optional const Communication pointer. displayRx drops a line when portOpen is false and the text after the stamp is blank. A null link keeps the old behaviour.

Tests should pin down several things:
- both views follow after lines arrive on a hidden tab;
- a view the operator scrolled to the top stays put;
- bare stamps are dropped while the port is closed.

The fixture must open the core's link on its own pty so existing tests still see their lines. mainForm probably needs to pass the link.